The device has no key pair of its own, so it cannot prove to a server which unit it is. I want it to be able to make a 1024-bit RSA pair, sign a SHA-512 digest with it, give out the public key as PEM text, say whether it has a pair, and erase it. The private key must not be usable from the file system alone; its protection should depend on factory data block 3. Replacing a pair must never leave the stored key file and block 3 out of step.

This class is the all-static gateway to the hardware: SoC family, boot-data region, the "/dev/iplctl" driver with its factory data blocks and their cache, factory identity, boot counter, and power-off. It holds no key material. Factory data blocks are the one store that is tied to the unit, so I keep a random AES-256 key in block 3 and put the private key, encrypted with AES-256-CBC under it, in "root/key" of the base folder. The file by itself is then of no use. The new functions are GenerateRootKey, HasRootKey, EraseRootKey, SignWithRootKey and GetRootPublicKey. SignWithRootKey and GetRootPublicKey make a pair first when block 3 holds none.

The hard part is keeping the file and block 3 in step. Writing block 3 first and then the file can leave a new block key next to an old file. So I am giving Utilities::ReplaceFile an overload that takes a CommitFunction and a context. The hook runs after the temporary file is fully written and before the rename. If the hook fails, the temporary file is unlinked and errno is set to ECANCELED. The old file stays, and GenerateRootKey returns an empty string and keeps the old pair. The existing ReplaceFile overloads now route through the same helper and pass no hook, so their behaviour should not change.

Key generation needs entropy. The simulated device now installs a random device, whose "/dev/random" appears when start-up runs its driver, so tests can make keys there. The crypto library is set up lazily, and a static sslInitialized flag records that. ResetForTest probably has to clear it, which I still need to check. None of this is locked; callers use it from one thread at a time.

Tests should pin down several things. A generated PEM begins with "-----BEGIN PUBLIC KEY-----". A 64-byte digest gives a 128-byte signature that verifies against that public key. Any other digest length returns empty. After EraseRootKey, HasRootKey is false and signing makes a fresh pair. A failing block-3 write leaves the previous key file and public key unchanged.